Wallpaper changes fail or go wrong when the settings folder's path is not valid UTF-8. Today the bitmap path passes through QString before the fresh-name copy is made, and the bytes get mangled on the way. Bitmap files should be found and named by their real bytes. Each desktop should still receive the best form of the path it can take.

Today BufferedDesktop::ShowWallpaper decodes the std::filesystem::path into a QString with QFile::decodeName and hands that to Show. ShowUnderFreshName then builds the fresh name from QFileInfo pieces. Any byte that does not decode cleanly is lost before the hard link or copy is made. So the sway backend, like the others, can be told about a file that does not exist. I'll make Show and ShowUnderFreshName take and pass std::filesystem::path all the way. Text then appears only at the point where a desktop needs it. For sway, swaymsg takes a plain path, so the copy goes through PathText before SwayQuoted. A non-UTF-8 byte there comes out as U+FFFD, and that is a limit of the tool, not something I can avoid.

The pure-virtual Show in BufferedDesktop and every override have to change together: KDE, XFCE, GSettings, X11 and sway. The backends that use URLs get FileUrl instead of QUrl, and the X11 and GSettings backends read pixels through ReadBitmapFile. A test should use a folder name with an invalid UTF-8 byte. It should check that the fresh name is created beside the bitmap with the stamp inserted, that earlier names are removed only after tell succeeds, and that the new name is removed when tell throws.